The GIMP brush chevron on the drawing toolbar does nothing when clicked, because the brush panel was never wired up. Clicking it should open the brush panel beside its control, and a second click should close it, just like the pen, shape and font panels.

Right now openGIMPBrushPanel calls togglePanel with a factory that always returns an empty AnchoredPanelController pointer. So nothing opens, gimpBrushPanelIsOpen stays false, and the registry stays empty. The comment says the panel "comes with the brush library", and there is a test that pins down this "opens nothing" behaviour. Now that the brush panel controller exists, I want the factory to build it. I'll pass it state_, the gimpBrushRef anchor, and openFlagSetter(gimpBrushPanelIsOpen), so it follows the same lifecycle as the other panels. If state_ is null it returns nullptr, which probably lets togglePanel treat that as "nothing opened".

In the header I'll change the member and the gimpBrushPanelWC accessor from the generic AnchoredPanelController to the concrete controller type. That matches the other panels and lets callers reach brush-specific API. This needs a forward declaration in the header and the include in the source file. I'll delete the outdated comments and the "opens nothing yet" test. A replacement test should check two things: one call opens the panel, sets the flag and registers it; a second call closes it.